The JSON output of "library status" and "library records" builds the whole document in memory before printing. With about 200,000 series, that document and its text take tens of megabytes. The report should be written out as it is produced, with the JSON output byte for byte the same as today.

Today the console file's helper Write takes a QString and converts it with toUtf8 before the fwrite and fflush. PrintOut and PrintErr both go through it. The library commands build a QJsonObject holding a QJsonArray, turn it into UTF-8 with QJsonDocument::toJson, decode that into a QString for PrintOut, and then the helper encodes it to UTF-8 again. I want to write the report piece by piece as each row is made. Those pieces are serialized JSON and already UTF-8, so decoding and re-encoding each one would waste time and memory.

I'll change Write to take a QByteArray and move the toUtf8 call into PrintOut and PrintErr. Their behaviour stays the same. I'll also add PrintOutUtf8, which passes the bytes straight through, and declare it in the header so a streaming writer can take it as its sink. A test should pin down that the streamed output is the same as the QJsonDocument text: member order, escapes, non-ASCII text, a lone surrogate, large numbers and an empty array.